When a counter sale includes items sold at a campaign's reduced price, the printed slip shows "Prezzo precedente … −N%" under those lines. The fiscal register gets nothing of the kind. It only receives the sold price, the line discount and the subtotal discount. The register's receipt should carry the same information: each campaign-priced line should go to the fiscal device with its previous price, the reduction percentage and the campaign name. That way the fiscal receipt agrees with the printout and with the price-announcement rules. Lines without a reduction should be told to the register exactly as they are today.

Today CounterSale::describe loops over lines() and, for each row, calls device.line and then device.lineDiscount when SCONTO is non-zero. It never looks at campaigns. The detection logic lives inside SalePrintout::reductionsOf. That function loads SalePrices, opens the articles table, computes the effective price for the day, and reports a reduction only when the sold price (PREZZO less SCONTO) still equals the campaign's price. It returns display strings, so describe cannot reuse it. Parsing "Prezzo precedente € 56,91" back into a number would be absurd. I will move the detection into a shared SaleReductions::of that returns, for each row, an optional reduction holding the previous price, the percent and the campaign. reductionsOf then only maps that result to reductionText(), so the printout and the register cannot disagree.

describe needs the same day the sheet prices with. That day is the sale's DATADOC when the header is open, otherwise today, and it is currently buried in the setPriceDay lambda in the constructor. I will pull it out into a const priceDay() method that both the lambda and describe use. Because the reductions list is indexed in parallel with rows, the loop switches to an index. After the line and any lineDiscount, a present reduction becomes device.lineReduction(previous, percent, campaign name). The counter-price rule is preserved: a manually agreed discount yields no reduction.

Tests should pin down several things. The telematic figures should use the previous price as the unit price, with the discount bringing the line down to exactly the sale's amount. Quantities of two should work. A fixed-price campaign line with no SCONTO should work. Negative quantities and returns should pass through unchanged. Fractional-cent percentages, such as 99.99 reduced to 69.99, should still total the announced price per piece.